When a walk-in customer returns a copy whose title someone has reserved, the copy simply goes back into the pool. Nobody is holding it for the person who has waited longest. The return should hold such copies for the oldest reservation and print the hold on the return receipt, so the counter knows to set them aside.

Right now the walk-in return's `book` returns void. It checks that every loan is still open, puts the copies back, removes the loans, writes the refund, document and log rows, and commits. Reservations never enter into it. The member return and the package return are getting the same treatment: their booking now asks the reservations module to offer the ticked copies and returns the holds it made. So I'll make `book` return a `QList<Hold>` here too. I'll collect the `mainid` of every ticked line and offer them inside the same transaction, after the gone-loan refusal. That way a refused booking makes no holds.

`receipt` gains a defaulted `holds` parameter, so existing callers still compile. Each hold's receipt lines go into the summary. The hold length comes from the rental settings through a `setHoldDays` setter and defaults to `Reservations::defaultHoldDays`. Tests should check three things: a ticked copy of a reserved title yields one hold, unticked lines yield none, and a gone loan refuses the booking without leaving a hold. The caller that prints the receipt still needs a look, since it has to pass the holds through.